Printing from the listing window should cope with the log changing underneath it. If the log file is deleted, or replaced by something that is not a log, after the window opens, Print should say once that the listing cannot be read and produce no output. It must not print stale or garbage content. Separately, the data grid should mark the current record in its row header, as a record selector does.

The existing print test already covers the cases where a PDF is produced or an overwrite is declined. Nothing checks what Command2_Click does when the file it lists has changed since frmListe opened. I want one window, opened on a good log, tried twice in a loop. In the first pass the file is removed. In the second it is rewritten as 4096 bytes of 'x', which is a file but not a log. Each pass should produce exactly one message, and no "jamais.pdf" should exist under a PrinterScope aimed at that PDF. I match the message against msg::listingCannotRead() up to its "%2", filled in with the log path. That keeps the test independent of whatever error detail follows. The production print path probably needs to re-read the log at print time and bail out through that message; that still needs a look.

In the grid test, after setting the current index to row 1, the vertical header should be blank for row 0 and show "▶" for row 1. I check this before editing so the marker is pinned to plain navigation. The shared unnamedControls helper also grows: it now counts unnamed item views, leaving out a combo box's own list, and unnamed RecordSource objects. Its header comment has to say so, and the naming checks will then catch grids and data controls left without names.